The home page map is a painted Quick item, so besides the picture on screen it keeps a full-size backing buffer of its own for as long as it exists. That memory stays held for nothing while the app sits on the home page. We want the map to look and behave exactly as it does now, including tiles, route, camera and taps, while holding less memory per frame. The app is trying to cut its idle footprint.

HomeMapItem derives from QQuickPaintedItem and overrides paint(QPainter*), which draws the tiles and the route over the whole item. The painted-item machinery decides where that drawing goes. As far as I understand it, it keeps its own buffer at the item's size and then hands the result to the scene graph as a texture. So the map probably holds the picture twice, once in the item's buffer and once in the texture. I want to draw each frame once and give that single image to the scene graph.

My plan is to derive from plain QQuickItem and implement updatePaintNode myself. It draws into a QImage with the existing paint routine, builds a texture from that image and puts it into a texture node, reusing oldNode when there is one. paint stays a public method, but it no longer overrides anything. It still draws in item coordinates, so tests and other callers that use it directly keep working. The texture may share the image's data instead of copying it. I keep that image in a member, m_frame, until the next frame replaces it, and only the scene-graph side touches it, which keeps the render thread and the GUI thread apart.

Some other things need care. A plain QQuickItem must set ItemHasContents, or updatePaintNode never runs. An empty size should give no node. The image should follow the window's device pixel ratio so the map stays sharp. The places that call update() are unchanged because QQuickItem has the same method. A test should grab the item and check that tiles and the route still appear where they did before.